The TRB settings dialog shows every setting as a plain text box. A user can type an unknown method, "1x" for BAT recalc, or a pF value far outside any sensible range, and the only guard is a generic refusal. Method and soil scheme should be chosen from their lists and BAT recalc should be a check box. A refused value should get a message that names the field and its allowed range, and the cursor should land in that field. In batch runs ("go"), errors such as a missing database should go to standard error rather than a dialog box that nobody answers.

Today the dialog builds one QLineEdit per entry of a local kFields table, pairing each stored name with its label. The GUI test reaches them through s.field(name)->text(), and the dialog's values live in a struct with one member per setting, such as values.methode. The only refusal the test covers is typing "1x" into BAT recalc, and it checks only that the message box mentions "BAT recalc". The batch-run test checks only the exit status, the exit code and the report file. When the database is missing it never looks at how the error reaches the user, which matters because an unattended batch process cannot answer a modal box.

The cause is that each setting carries no type. A line edit accepts anything, so checks happen late and the messages are vague. I want each setting described once, with its key, caption, whether it is hidden, and what kind of editor it needs. The dialog then builds a combo box, a check box or a constrained line edit from that description. In the dialog's source this means iterating trb::settings::dialogSettings() in place of kFields. r_script stays hidden because its description says so, not because of a name check. The values become a keyed DialogValues map, which is also why the settings unit tests switch from struct members to value("…").

I could keep field() returning a QLineEdit and add special cases for the method and the BAT flag. That would put type knowledge back into the dialog and into every caller. A more honest accessor returns the widget, editor(key), plus editorValue(key), which reads it as the stored string whatever the widget is. The test uses editorValue for comparisons and qobject_cast only where it has to drive a specific widget. Since the flag is now a check box, the old "1x" case can no longer happen through the dialog. The range-checked pF WP field becomes the refusal case: typing "99" must be refused with "\"pF WP\": 99 is outside the allowed range", nothing must be written, the dialog must stay open, and focus must move to the pF WP editor.

There are edge cases. The method list must carry its stored codes as item data, so the test selects LUFA with findData rather than by display text and expects four entries. The BAT box must start checked because the stored flag is 1, and toggling it with the space key must give 0 on save. After a refusal, hiding and showing the dialog must show the stored values again, so pf_wp reads "42" in every row: either it was saved, or 42 was already stored. The double-click on ppath must still fill in the current folder, and the "?" chooser buttons for pdf_reader and pdf_dir must still write into their editors. The chooser test therefore reads through editorValue too.

Other parts have to follow. The switches and run settings now live in the core settings code rather than the engine header. The dialog reports refusals through the shared error reporter instead of QMessageBox directly. The batch path probably needs the same reporter wired to standard error, which still needs a check in the main-window code.

The tests should pin down the following. The batch run with a missing database exits with code 1, produces no report, and its stderr contains "missing.sqlite". The settings dialog covers save, cancel and the out-of-range pF WP row, checking the message text, the focus, the visibility and the stored methode, BAT and pdf_dir values.